Sound handles that hold stream sounds are useless today. Every handle call (play, stop, is-playing, volume, play time, sample count, length) returns -1 for them, so audio longer than 180 seconds cannot be played at all. Those handles should behave like any other sound: play, loop, stop, report whether they are playing, take a volume, and give their play time, sample count and length in milliseconds. A volume set on a stream sound must not change a different sound that happens to be playing through the same shared buffer.

Every public function in this file except `PlayNextSoundBuffer` gets its record through `GetNormalSound`. That helper returns null when the sound system is down or the handle is unknown, and it also returns null for any record whose kind is not `SOUND_KIND_NORMAL`. The comment says stream sounds are refused until the stream layer exists. That layer now exists, with `PlayStreamSound`, `StopStreamSound`, `IsStreamSoundPlaying`, `GetStreamSoundPlayTime` and `StreamRingOwner`, so the refusal is the only thing keeping stream handles out. Loads over 180 seconds will now produce stream records, so leaving the gate in place would give callers handles that fail on every call.

I will drop the kind check and rename the helper `GetLiveSound`, since all it checks now is that the system is up and the record exists. Each entry point then dispatches on `rec->kind`. Play, stop, is-playing and play time hand a stream record straight to its stream counterpart, and the normal path stays as it is. I could keep the filter and have callers use separate stream entry points, but callers only have one handle API, and the stream functions already take the lock and check the kind themselves. Branching at the top of each function keeps the normal path unchanged and puts all the stream behaviour in one place.

Volume needs more care. A stream sound does not own the DirectSound buffer it plays through. The ring belongs to `StreamRingOwner(rec)`, and whichever handle is in `owner->current_user` is the one using it. If I write the volume into `rec->buffers`, I touch the wrong buffer. If I write it into the ring without checking, I change the volume of another sound that is sharing that ring. So I set the ring volume only when this handle is the current user, and I always store the value in `rec->volume`. `ApplyStreamBufferSettings` pushes `s->volume` (or a pending one-shot volume) onto the buffer each time a stream starts, so a sound that is not playing picks up the new volume on its next play.

Sample count and length also need a stream branch. A stream record keeps its length in `total_samples`, and its `pcm_size` probably does not describe the whole source, so I return `total_samples` for streams. While I am here, the normal branch divides by `format.nBlockAlign` with no guard. I will return -1 when that field is zero, for both kinds, instead of dividing by it. The length function repeated the same division. I will build it on `GetSoundHandleSampleCount` and then scale by `nSamplesPerSec` through `MulDiv64`, so streams and the zero-align guard come with it. After a non-negative count, the second `GetSoundRecord` lookup cannot return null.

One edge case is unknown or deleted handles, which must still return -1 from every function. `GetLiveSound` still returns null for those, so they do. Another is calling play on a stream handle while a different stream holds the ring. That case is left to `PrepareStreamSoundPlay`, which forces the ring over by stopping the previous user. Nothing in this file needs to handle it.

The tests should pin down the following. A 181-second file loads as a stream handle with `SOUND_KIND_STREAM`. Its sample count is exactly 8000 * 181. Loading it leaves `GetCreateSoundDataType` at 0. A file of exactly 180 seconds still loads as a normal sound, and both handles stay in the table. It would also be worth checking that play, stop and is-playing work on a stream handle, and that setting the volume on a stream that does not hold the ring leaves the ring's current volume alone.